When the program reconnects, values from the previous connection carry over. A meter that sends no identification, or a shorter one, inherits the fields of the meter before it. The timecode and loudness values on screen can belong to a different meter. A network meter is never accepted as identified, because it reports no firmware version. Also, an engine event can arrive while a handler waits in a modal question, and it then runs inside that question. Each connection should show and record only its own meter's data. Events should be handled one at a time, in order.

Today `HandleEvent` for `kEventConnecting` only logs, sets the status and shows the wait text. Nothing from the previous connection is dropped. `rInstrumentInfo` keeps whatever the last meter filled in, so a meter that reports fewer fields, or none, appears with the old serial number and name. On `kEventConnected` the view gets `rLoudnessData.sTimeCode`, which is the last timecode of the old connection, not anything this meter has said. `HandleInstrumentInfo` only ever sets `bValid` to true, and only when both the serial number and the firmware major version are positive. A network meter identifies itself through its login, probably with a zero version, so it never counts as valid.

I will reset the identification at every connect. The values on screen (`rLoudnessData`, `rSessionInfo` and the view) are a different matter. Clearing them on every reconnect would throw away readings when the same meter simply comes back, so I clear them only when another meter connects. I cannot decide "another meter" by serial number, because at connecting time the identification has not arrived yet. The connection settings are known, though, so I key on "COMn" or "host:port" and remember it in `sLastMeter`. On the very first connect there is nothing to compare against, so nothing is cleared. On `kEventConnected` I show a fixed zero timecode until this connection's first report arrives. The validity check becomes a plain assignment. A serial number is required in every case. The firmware version is required only for a COM meter. Because it is now an assignment, a stale true from an earlier report is overwritten.

The re-entrancy problem is separate. A handler such as the end-of-session question can sit in a modal box, and its nested event loop delivers the next `HandleEngineEvent`. That nested call then runs its handler in the middle of the first one, which can mean a second question or a second session update. The fix is to append every code to a pending list. If a handler is already running, the call returns at once. The outermost call drains the list in order and emits `EngineEventHandled` for each code as it is handled. That emission now happens later than the arrival for events that come in while a handler waits, and listeners of that signal probably need a look.

Other pieces have to change with this. The view needs a `ClearMeterValues` call. The header needs the new members and must include `QList`. The logging thread should probably send a network meter's login identification as an instrument-info message, so that the new validity rule has something to act on.

Tests should pin down several things. Connecting to a different port clears the values and the session info, while reconnecting to the same one keeps them. The identification is empty after every connect. The timecode shown on connect is the zero one. A network meter with a serial number and zero firmware is valid, and a COM meter with the same report is not. Finally, an event posted from inside a handler runs after that handler returns, in arrival order, and each event is handled exactly once.